Key scripts for the headless front end can now hold mouse tokens (click, dblclick, drag, wheel), but nothing checks how these events behave once they reach the core's input layer. I want that behaviour pinned down. Prompts, text entry and dialogs should read past mouse events to the next key, and still record each event in the trace. The menus that take the mouse should receive the event and leave a following key untouched. Timing, shots and the end of the script must work with mouse events in the stream, so scripted runs stay reproducible.

Io is the one place where the core reads input. readKey and keyPressed now pass over any mouse event that comes before a key, and the new readMouse hands a mouse event to the menus that want one. The headless tests so far drive HeadlessFrontend on its own: presenting, reading bytes, taking shots. None of them put Io on top, so the interplay between the frontend's mouse queue, Io's put-back and pending scan code, and the trace has no coverage. I'll add a small rig that owns a Framebuffer, a Trace capturing in memory, a HeadlessFrontend built from a script, and an Io over all three. Members are declared in that order so Io's references bind to objects that already exist.

The first thing to pin down is that a key reader skips mouse events and still traces every one, in script order. The expected trace interleaves "mouse click 1 2", "key \"a\"", the drag and the wheel. The wheel is a detail to check carefully. The script writes the notches first ("wheel 1 5 6"), but mouseName puts the pointer first, so the trace must read "mouse wheel 5 6 1". I'll also check the virtual clock after the first key, expecting nowMs at 400. That shows the click took its own place on the clock and was not simply dropped.

keyPressed needs its own test. With "gap 0 dblclick 7 8 x", the double click has already arrived, so the poll should consume it, trace it and report that a key is waiting. A readKey afterwards must then return 'x'.

readMouse has the subtlest edge. It returns the click, then returns nothing as long as the key (F1 here) is waiting, however many times it is asked. Once readKey has returned the leading 0 of the extended key, scanPending_ is set, and readMouse must still return nothing. It must not wait or consume, because the scan code belongs to a key that is already traced. The next readKey gives kF1. The trace should hold only the click and "key F1". The trailing "shot never.png" keeps further input in the script, so no call to readMouse runs the script out.

Two boundaries remain. If readMouse waits with the script used up, the run ends: I expect ProgramExit with code 3, the same way running out of keys probably ends a run. Then a shot placed before a mouse event must be taken when that event is read, even when the caller is readKey passing over it. I'll present a small 4×4 framebuffer and check that the PNG file is not empty afterwards. The new tests also need Io.h, KeyCodes.h for kF1, and Trace.h. Parsing the mouse tokens and the menu's use of readMouse are covered in their own files.